The central-server client carries its own copies of the non-blocking socket loops: waiting for readiness with a deadline, sending a whole buffer, and receiving an exact byte count, all with EINTR/EAGAIN handling and deadline-to-poll-timeout rounding. The on-demand service session has nearly identical copies. Each fix to these loops must be made twice, and the copies can drift. The goal is to keep one implementation of the loop mechanics for both clients, while this client keeps exactly the error messages and codes its callers and logs see today.

Today this file has four pieces of socket plumbing. RemainingMs turns a steady_clock deadline into a poll timeout. It rounds up, returns 0 once the deadline is past, and clamps to INT_MAX, which is the only reason <climits> is included. WaitReady polls in a loop. It returns ETIMEDOUT when no time is left, retries on EINTR, and otherwise reports errno. SendAll sends with MSG_NOSIGNAL, retries EINTR, waits for POLLOUT on EAGAIN/EWOULDBLOCK, and turns a zero-byte send into EPIPE. ReceiveExactly follows the same pattern for POLLIN, and it reports an orderly close as ECONNRESET with a message giving how many of the expected bytes arrived.

The on-demand session has essentially the same code with different wording, so I'm moving the mechanics into a shared ZoSocketIo unit and leaving the wording with each caller. The shared calls return an Outcome instead of a CZoError. Outcome has Ok(), a stop reason (kClosed, kTimedOut and others), the errno in error, the byte count in moved, and WaitEnded() for when the loop stopped inside a wait. A caller that gets an Outcome can format its own message. If the helper built CZoErrors itself, it would impose one wording on both clients. I also alias SteadyClock to ZoSocketIo::SteadyClock, so the deadlines built by DeadlineAfter are guaranteed to use the clock the helper compares against.

The messages have to stay as they are. WaitReady becomes a thin wrapper: success, or ErrnoError with the outcome's errno and the caller's `what`. That only keeps the old "Timed out …" result if the shared wait reports a passed deadline as ETIMEDOUT in error. I'll check that in the helper. In SendAll, the old code sent both a timeout and a poll failure during the wait through WaitReady with the "Timed out sending to" text. So I map WaitEnded() to that text with outcome.error and keep the Push(FXLOC) the old path added. Any other failure gets "Cannot send to". ReceiveExactly does the same with "Timed out waiting for the answer of" and "Cannot receive from". Stop::kClosed rebuilds the exact ECONNRESET message, using outcome.moved in place of the old local received counter.

Some edge cases depend on what the helper does. The old SendAll passed MSG_NOSIGNAL explicitly, and I now pass no flags, so the helper has to add MSG_NOSIGNAL itself or writing to a peer that has gone away could raise SIGPIPE. The zero-byte send used to become EPIPE, and the helper probably does the same, but I need to confirm that outcome.error is never 0 in that case. The kClosed count must be the bytes already received before the close, not the requested size. The ceiling rounding and INT_MAX clamp now live only in the helper, so I drop <climits> and RemainingMs here. <cerrno> is still needed for ECONNRESET.

The on-demand session file is converted the same way, with its own WaitError that tells kTimedOut apart from a failed poll. Connect and Exchange here keep calling WaitReady, SendAll and ReceiveExactly with the same signatures, so nothing above them changes. The shared helper and its header have to be added to the build wherever both clients are compiled.

Tests should fix these behaviours through the public calls. If ZoSocketSys can be faked: a deadline that has already passed gives ETIMEDOUT with the "Timed out" wording. EINTR from send, recv or poll is retried and does not surface. EAGAIN is followed by a wait and then the transfer finishes. A peer closing partway through gives ECONNRESET and reports the correct partial byte count. A zero-byte send reports EPIPE. A hard send or recv error gets the "Cannot …" text with the original errno.